When the MariaDB server goes away, every statement the application runs writes its own "connection was dropped; reopening it" warning plus a "cannot connect" error to the log. A restart or short outage buries the log in identical lines and hides everything else. I want one warning when the outage starts, silence while the server stays unreachable, and one informational line when a statement succeeds again. An explicit open by the caller should still report a connection failure as an error. Statement results and error returns must stay exactly as they are now.

Today RunMaria checks whether mysql_ is missing or MariaLooksDead() says the connection is gone. If so, it logs a WARN and calls OpenMariaLocked. When mysql_real_connect fails, OpenMariaLocked logs an ERROR of its own. If a statement then fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, RunMaria logs another WARN and tries to reopen. None of this remembers anything between calls. While the server is down, every statement repeats the WARN and ERROR pair, so the log volume grows with the application's traffic and not with the number of outages.

The fix is one piece of state on CADODataBase, outage_, which means "the connection broke and is not back yet". The natural point to end an outage is a successful RunMariaOnce. A successful reconnect alone is not proof: the server can accept a connection and still drop it. Both reconnect paths log their WARN only when outage_ is false, and then set it. OpenMariaLocked stays quiet about connect failures while outage_ is set. In the dead-connection branch I set outage_ before calling OpenMariaLocked, so even the first failed reconnect gives a single WARN and no ERROR. On success, if outage_ was set, I log "database connection reopened" at INFO and clear it. Open and OpenMySql clear outage_ after CloseLocked, so a deliberate open by the caller still reports its failure as an ERROR.

In the lost-during-statement branch, the current code does `if (!OpenMariaLocked()) mysql_ = nullptr;`. I reduce it to a plain OpenMariaLocked(). I still need to confirm that OpenMariaLocked leaves mysql_ null or otherwise unusable after a failed connect, so that the next call takes the `!mysql_ || MariaLooksDead()` branch. The rule about never resending a statement that may already have reached the server stays as it is, and the function still returns false with an empty DbResult.

One edge case: an outage ends only when a statement succeeds. If the reconnect works but the next statement fails for an ordinary SQL reason, outage_ stays set, and the INFO line appears with the next success. The messages are plain lines, and every caller already holds lock_, so the flag needs no extra synchronisation.

A test should stop the test server, run several statements, restart it and run one more. The log should then hold exactly one WARN about the dropped connection, no "cannot connect" ERROR, and one INFO "database connection reopened". A separate case should show that an explicit Open against a dead server still logs the ERROR. To count lines by level, the log tests need a parser that splits out the level and message. The test server also needs its own tmpdir, because a starting server deletes any temporary table files it finds in its tmpdir, including those of other servers.